The settings writers for Game.ini are unreliable. After the player changes screen mode, drawing mode or frame pacing in the config screen and leaves, the next visit shows the mode the game is running in, not what was just saved. Saving the high score can replace a higher score that another running copy of the game stored in the meantime. No writer tells the caller whether the file was actually written. Each setting's key, default and allowed range is also repeated in several places, which makes it easy for them to drift apart. The config screen should show what was saved, the stored high score should never go down, and writers should report failure.

Right now each setting's default appears three times: in the member initializers in the header, in ResetToDefaults, and as the fallback argument in LoadSettings. The last of those spells out the section and key by hand. The writers are separate void functions. SaveBgmVolume and SaveSeVolume clamp through ClampVolume. SaveFpsControl clamps to 0..3 with its own expression. SaveFullScreen and SaveHardware write a literal "1" or "0" and change nothing in memory. SaveHighScore overwrites the stored value no matter what is already there.

The stale config screen comes from that last point about memory. Full screen, hardware drawing and FpsControl are start-up settings. The running game must keep its current values, so the writers cannot update fullScreen, hardwareDraw or fpsControl. But they update nothing else either, so the config screen has only the running values to show. I'll give each of these three a second member that holds the value as last stored: nextFullScreen, nextHardwareDraw and nextFpsControl. Loading sets both members, and saving sets only the stored one. The config screen and its test then need to read the stored members, which is a change outside this file.

Rather than patch six writers and three default lists, I'll describe every Game.ini key once in a table. Each row holds the section, the key, a pointer to the member, the default, a limit policy with its range, an optional stored member, and a write policy. The policies differ by key. Volumes are clamped to 0..255 both on read and on write, which is what LoadSettings and the writers do today. FpsControl is limited only when written: a value read from the file stays as it is and paces like 3, as the existing pacing rule in LoadSettings already implies. Then the constructor, ResetToDefaults and LoadSettings all become loops over the table, and each writer becomes a one-line call into a shared Store. Store finds the row by member pointer, matching either the main member or the stored one. A member with no row is a programming error, so aborting there is acceptable. ResetToDefaults must still set timerPacing and waitVSync to true and reset the screen fields itself, because those are not keys in the file.

For the high score, Store rereads the file just before writing. If the file holds a value at or above the new score, it keeps that stored value in memory, skips the write and reports success. This needs a read that can tell "key absent" apart from "key equals its default", so I'll add an Ini helper that returns an optional. If the file cannot be read, it simply writes. Writers now return bool. Whether Ini::WriteValue logs the reason when a write fails still needs a look, since the header promises that the value is kept in memory and the failure is logged. The Ini reader is also changing to return platform file contents that are then decoded, so LoadSettings has to follow that. Separately, GetIniPath should ask the platform for the executable's directory, with its trailing separator, instead of trimming the executable path here.

The edge cases I need to hold on to are these. Flags take any nonzero value as true, and a flag stored through Store is written as 0 or 1. A missing file, section or key gives the row's default. The order of rows should follow the old load order.

Tests should pin down the following. When the config screen is visited twice, the second visit shows the values the first visit stored, the running fullScreen, hardwareDraw and fpsControl stay unchanged, and the file holds the new values. SaveHighScore with a lower score than the one in the file leaves the file alone and raises highScore to the stored value. Volumes outside 0..255 are clamped, and an out-of-range FpsControl is clamped only on write.